When an appSetting in the configuration is not a single digit (0 to 9), the warning names the wrong value: a configured -1 is reported as 255. The warning should quote what the configuration actually gave. Also, a new VELTA36 should report length 0 for any card frame never built.

ReadDigitSetting stores an in-range value and returns early. For anything else it prints a warning built from digit, which probably holds only the low 8 bits of value, so a configured -1 is printed as 255. Casting digit to int when printing would not help, because the information is already lost in the narrowing. The fix is to print value itself and add a short comment saying why. The rest of the message, including the kept setting printed as an int, stays as it is. In-range values never reach the message, so the change only affects what an operator reads when a value is rejected.

The header gains a five-entry int32_t array for the lengths of cardFrame1 to cardFrame5. Its documented contract is 0 for a frame never built. A plain array member is left indeterminate unless it is initialised, so I value-initialise it in the VELTA36 constructor's initializer list, right after storeConnection to match the declaration order. That zeroes all five entries. The control/ code that records each length where the frame is built still needs a look. Tests should check that a configured -1 produces a warning containing "-1", and that a fresh object reads 0 for every entry.